The lossless JPEG header code gets its DHT (Huffman table) segment reader and writer from the WSQ stream header, so JPEG code cannot build or be tested without pulling in WSQ. The DHT table segment is shared by both formats and belongs with the rest of the shared Huffman/entropy layer, not inside WSQ. Please move the generic one-table DHT read and write routines there, keeping their names, signatures, return codes and byte layout exactly as they are. The lossless JPEG side should then stop depending on any WSQ header.

Right now the WSQ stream source defines two format-neutral routines. `getc_huffman_table` reads one table of a DHT segment: optionally the segment length (setting `bytes_left` to length minus 2), then the id byte, 16 counts and the values. `putc_huffman_table` writes the marker, a length of 19 plus the count total, the id, the counts and the values. Nothing in either is WSQ-specific. The only WSQ-specific piece is `getc_huffman_table_wsq`, which fills `WsqHuffmanSlots` by looping until `bytes_left` reaches zero, and that one stays where it is.

The need comes from layering. The lossless JPEG code reaches these functions by including `codec/wsq/wsq_stream.h`, which drags the whole WSQ stream API into a JPEG unit. The entropy header `codec/markers/huffman.h` already holds Huffman code construction, canonical codes and `build_huffcode_table`, and it already includes the byte cursor, so it is the natural home. I could instead create a separate small DHT header, but a one-table reader and writer fit the existing entropy module and would only add a file. I'll extend the huffman.h top comment to mention the DHT segment that both formats share. I'll also document the error codes next to the declaration, -100 when the table runs past its segment and -4 when the counts exceed `max_huffcounts + 1`.

The bodies have to move verbatim, because the checks have exact boundaries callers rely on. `bytes_left < 1` gives -2. `bytes_left < 17` gives -100 before the id byte is read. A count total above `max_huffcounts + 1` gives -4, and a total above the remaining bytes gives -100. Outputs are assigned only on success, and the values vector is sized `max_huffcounts + 1` and zero-filled even when fewer values are read. The stderr messages should stay as they are, including their existing wording. The definitions probably go into the huffman implementation file. That file will need `getc_ushort`, `getc_byte`, `getc_bytes`, `putc_ushort`, `putc_byte` and `putc_bytes` from the byte stream module, which still needs a check.

Other work follows from the move. The declarations leave the WSQ stream header. The WSQ stream source includes `codec/markers/huffman.h` so that `getc_huffman_table_wsq` and the encoder still see them. The lossless JPEG source swaps its WSQ include for the huffman header. Its test file also holds a WSQ comment-segment test that needs `wsq.h` and `wsq_stream.h`. I'll take it out so the JPEG tests no longer include WSQ, and it should live with the WSQ tests instead.

Tests should pin down that behaviour is unchanged. WSQ encode/decode round trips and the lossless JPEG header tests, including the bad-segment codes, must still pass. A direct test of `getc_huffman_table` should cover -100 for a truncated segment, -4 for oversized counts, and the zero-filled values vector. For `putc_huffman_table`, the written length should equal 19 plus the count total.